When clean-up deletes an old archive, the unpacked copy of that archive stays in the staging area. Over time these orphaned folders pile up and take disk space, and files from versions no longer kept look current. Clean-up should delete an archive's unpacked copy together with the archive. Copies of the versions that are kept must stay untouched.

Clean-up keeps the last N versions of each file and deletes the older archives, logging a "Deleted file : …" line for each one. Unpacked copies live under the stage directory, each archive in a folder of its own. From the unpack tests, that folder seems to have been keyed by a running counter, so nothing linked it back to the archive it came from. I am making the folder derivable from the archive name through Unpacker::copyFolder(ArchiveName::parse(name), stage). Clean-up can then find the copy for any archive it drops and remove the copy too. The same holds for the parse path, which now collects what store() pushes out and calls dropCopies once the batch is parsed. It waits until then because a later file in the batch may sit beside those copies. Removing the copy after the whole batch, not inside store() under the mutex, avoids deleting files that are still needed.

The unpack tests need to switch from numeric folders to the name-based ones, and their expected order now follows file names, not archive order. For this file, I'll add a clean-up test. It creates three versions of archive A, each with an unpacked copy holding one file, and keeps 2. The test checks that version 1 is logged as deleted and its copy folder is gone entirely. The copies of versions 2 and 3 must still hold their files, so the test catches removal that is too broad as well as too narrow.